The list of web-view cache folder names is laid out in hand-aligned columns that don't match the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated changes. The file should match formatter output, with the list's contents and behaviour unchanged.

Today `web_view_cache_names()` returns a function-local static vector of 19 lowercase folder names. The initializer is packed into hand-padded columns over a few long lines. The formatter does not keep that layout, so the block churns whenever someone formats the file. Related files are also being brought to formatter output, so this list needs the same treatment. I could protect the block with a formatter-off region to keep the table look. But the columns give no real benefit, and a per-line list makes future additions show up as single-line changes. So I am accepting the formatter's layout: one string per line, aligned after the opening brace.

The one thing that must not move is the data. Every entry has to keep its exact spelling and order: "cache" first, "cachestorage" last, including the names with spaces like "code cache", "service worker" and "shared dictionary". Callers probably compare folder names against this list, so a dropped comma or typo would quietly change which folders count as caches. No new test is needed. The existing cache-maintenance tests should still pass, and a formatter check on the file should report no differences.